Includes across the project lean on a long list of flat include directories, so names like "TCenterEdit.h" or "StubDevice.h" don't say where the header lives. We want every cross-directory include to spell its path from the source root, including in tests, so reading and reorganising stay clear.

This light-sync page test currently pulls in LightSyncPage and LightSyncStore as "lightsync/...", FullColourPicker as "dialogs/...", LanguageManager as "language/...", and TCenterEdit and StubDevice as bare names. That only resolves because the build adds app, controls and the test device folder as include roots. Other sources are moving to root-relative paths such as "app/...", "controls/...", "skin/..." and "tests/device/...", so this file needs the same treatment. Otherwise it breaks once those extra roots are dropped, and it stays inconsistent with everything else.

I'm spelling full paths rather than keeping the extra include directories. Only same-directory includes stay bare, as they still do elsewhere, for example "FullColourPicker.h" next to TFormEdit. Here nothing is same-directory, since this is a test. I re-sort the block alphabetically. The build's include-directory list probably needs trimming to the root, which is worth a check. The test itself needs no behavioural change. It just has to compile and pass as before.